The table that turns a report kind's name ("client", "client-group" and so on) into a report kind lives privately in one command, so another command that writes reports and blanks cannot reuse it. One shared mapping is wanted so the commands always agree.

Today Report in this command looks the kind up in a file-local std::map, kKinds, with .at(). The new report command, which also writes the sociocard and sociomatrix blanks, needs the same name-to-kind mapping. Copying the map there would let the two lists drift. So I move the table into the shared report code as a lookup that returns std::optional, with the same six names including "comparison". An absent result lets the other command fall back for the blank names, which have no kind of their own. Here I call .value(). The kind option is probably already checked against the allowed names when it is parsed, and that check still needs a look. An unknown name would throw bad_optional_access where .at() threw out_of_range, so the behaviour stays close.

The <map> include goes away along with the table. A test should pin down that each of the six names maps to its kind and that any other name, such as "sociocard", yields no kind.